UI tests that write screenshots each build the output location themselves from the build-time output directory, each creating the directory and joining the file name in its own way. I want one shared way for tests to get an output file path, so screenshot tests agree on where files land and stop repeating directory setup.

Right now SaveScreenshot calls ProcessEvents, creates TVR_TEST_OUTPUT_DIR with QDir().mkpath, grabs the widget, and saves to a path built by string-pasting the macro with "/%1.png". The grid paint test has its own OutputPath helper that also calls mkpath and then joins with QDir::filePath. That is two copies of the same logic with slightly different joining. I could promote one of these Qt helpers, but a plain std::string-based helper, TestOutputPath in support/test_output.h, keeps the support code independent of Qt. It fits both callers because each just wraps the result in QString::fromStdString.

The new helper has to create the directory itself, since neither caller will call mkpath any longer. Then both files can drop their QDir includes, and the grid test can also drop QFile and its local helper. Probably the test build needs the new support file added. A test should check that the returned path sits inside the output directory and that the directory exists after the call. The null-pixmap check in SaveScreenshot stays as it is.